When a preset folder is scanned and some of its files are already in the preset list, they get listed a second time. This happens when the folder was scanned before, or when a folder around it was scanned. Each file should be listed once. A file already listed should keep its place and its preset folder, and take the name and values it holds now. Scanning should also be stoppable partway through, so a background reading can be cancelled.

Right now addFolder takes what cache.read returns for the folder's files and pushes one new PresetEntry onto the list for each result. The only step before that is the check that lets user files shadow factory entries of the same name, ignoring case. Nothing checks whether result.file is already in the list. Rescanning a folder, or scanning a subfolder after its parent, therefore adds duplicate entries. That probably breaks saves that relist their own file, and it breaks any lookup by file. To fix it, I key a map by full path name over the current list before the loop. When a result's file is already listed, I update that entry's name and values in place, clear its shadowed flag, and skip the push. The entry keeps its position and its recorded folder, so the folder it was first listed under stays the one that counts.

I keep the existing entry rather than replacing it, because that keeps the list order and the entry's folder stable for anything that refers to it. Replacing it would move the preset. I also pass an optional stop flag through to cache.read so a background reading can be stopped partway. Callers need to be checked to see whether they pass one. Tests should scan a folder twice and check that each file is listed once with its current values. They should also scan a parent folder and then a folder inside it, and check that the entry keeps its first place and folder.